The X test harness cannot start the application under test with a clean home of its own. Every test inherits the real HOME, state and runtime directories and the developer's session bus, so runs can read or damage real user state and can depend on one another. Each test also repeats the same start-up boilerplate. Another problem is that waiting for a screen change returns a screenshot even after giving up, so a test cannot tell "changed" from "timed out". Tests need isolated homes, one way to start the program and get its window, and an unambiguous result on timeout.

Right now XSession::environment() takes the system environment and sets only DISPLAY and QT_QPA_PLATFORM=xcb. A program started with it writes to the real HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR and can reach the user's D-Bus session. I am adding an optional home argument that defaults to empty, so existing callers keep today's behaviour. When a home is given, HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR all point at it, and DBUS_SESSION_BUS_ADDRESS is removed so the program cannot reach an outside bus. I could have every test set these variables itself, but then one test would eventually forget one. Keeping the rule in one place is simpler.

Starting the program is the same in every test: set the environment and working directory, forward output channels, start, and wait for the window. I am adding launch(), which takes the command as a list, so it starts command.first() with the rest as arguments and then waits for a window named exactly "Tolvane". It waits 30 seconds because start-up is slow while a build is running alongside. It returns the window id, or 0 if no window appeared. The caller owns the QProcess, so it still controls termination. A command list must never be empty, because launch() calls first() on it.

waitForChange currently ignores the result of waitUntil and returns the last screenshot, even when nothing changed. A caller comparing images then fails in a confusing way, or passes by accident. I am returning a null QImage when waitUntil gives up, and I am updating the header comment to say this. focusedWindow() and windowName() are probably unused now, so I am removing them. I should grep the tests to confirm. Tests should check three things: the isolated environment has the three variables pointing at the given home and no bus address, launch() returns a non-zero id, and a timed-out waitForChange gives a null image.